When a recording sits in a shared folder whose new files take the folder's own group (setgid), saving writes its side label file (take.lab next to take.wav) with the folder's group. Members of that group can then read the labels of a recording that they are not allowed to read. The side label file should instead take the recording's group. If the saving user cannot give the file that group, the file should keep no group permissions at all. Labels exported to any other file through the export command should keep today's behaviour: the folder's group and the usual umask-based mode.

When a save writes the side label file, it probably creates it, possibly as a temporary file in the same folder that is then renamed, and leaves ownership to the kernel. In a setgid directory the kernel gives every new file the directory's group, not the saving user's group and not the recording's group. So take.lab ends up readable by the folder's group whenever its mode has group read. That holds even when take.wav belongs to a narrower group and is 0640. The labels reveal the recording's content, so this matters.

The expected modes point to the label's mode following the recording's mode filtered by the umask. A 0640 recording saved by root gives a 0640 label, and a 0660 recording under umask 022 gives 0640. I still need to check whether the save path already does this or whether I have to add it. On top of that, I set the group explicitly. After the file is created, and ideally before any label text reaches it or before the rename makes it visible, I call fchown with the recording's gid and leave the uid alone. Root can always do this. An ordinary user succeeds only when the user belongs to that group. When fchown fails with a permission error, I clear the group bits of the mode instead. The file then keeps the folder's group but grants that group nothing, so 0640 becomes 0600 and 0644 becomes 0604. The "other" bits stay, because those are already as open as the recording itself.

I considered always stripping group bits from side label files. That would break ordinary sharing, where a team's recording and labels share a group. Writing the temporary file elsewhere is no fix either: TMPDIR may itself be the shared folder, and the final file's group comes from where it is created or from the rename target's directory anyway. Matching the recording's group is the behaviour users expect from a file that travels with the recording.

The export command writes to an arbitrary user-chosen path that has no tie to the recording, so it must keep plain creation. That file gets the folder's group and 0644 under umask 022. The change has to stay on the side-label save path only. Any error from the fallback chmod should probably go through the same reporting as other save failures. A successful save should still produce no messages.

The test has to run as root so it can chown fixtures to arbitrary groups and then drop to uid 65534 in a child. It does that with setgroups, setgid and setuid, which is why grp.h is needed. It sets umask 022 and TMPDIR to the shared folder. For each case it makes a fresh 02777 folder owned by group 4242, writes a one-label recording, and sets the recording's owner, group and mode. It then saves and checks the exact label text and that nothing was logged.

Five cases pin the outcomes. Root with a recording of another group keeps that group. A user with their own group keeps it. A recording of a group the user can write has the group write bit masked by the umask. A user outside the recording's group gets 0600 with the folder group. The same user with a world-readable recording gets 0604. A final export from a shared recording to elsewhere.lab checks that the exported file keeps group 4242 and mode 0644.